When our server reads a rig through its own rigctld, it keeps sending raw CAT requests. Other programs that talk to the same rigctld as ordinary Hamlib network clients then sometimes get replies separated by ';' instead of newlines, which breaks their parsing. Raw CAT traffic from our side must not change the reply format that other clients of a shared rigctld see. Replies to a plain client's "m" and "s" requests should keep arriving newline-separated however much raw traffic we send.

Today every raw request we build, both the fire-and-forget form and the ones that read back to ';' or a byte count, goes out as a ";W" line: the W command with the bytes hex-escaped and ';' as the extended-response prefix. rigctld keeps one reply separator for all its clients. So while our connection uses ';' as the prefix, a neighbour's reply can pick up ';' as its separator. Other commands in the table, such as dump_state and f, also use the ';' prefix. Because the server sends raw CAT all the time, the W requests are probably the ones that keep the wrong separator in place for other clients. That is what the new shared-client test exercises. I leave the other commands alone for now; whether they need the same treatment still needs a look.

The fix is to send raw requests with the '+' extended prefix. It keeps the structured reply our parser needs but separates fields with newlines, which matches what a plain client expects. The '+' form also avoids mixing the separator with the ';' bytes that CAT replies themselves carry, as in the EX048; case. The escaping of the payload and the trailing argument stay as they are: the terminator ';', a count such as 14, or 0 for no reply. Only the leading character changes. I still need to check that the reply parser for send_cmd_rx accepts newline-separated extended output, since it may have assumed ';'.

In the protocol test, the expected lines for the four raw rows change to start with "+W". The hostile-bytes row, with its newline, backslash, ';' and NUL, must still escape every byte. In the shared-rigctld test, a plain client sends "m" and "s" repeatedly while the server is polling, and each two-line reply must contain no ';'.